The item page (site texts, date, LED start and stop times, weekdays) reaches the report and CSV code as a loose pile of separate fields. Every caller copies the same fourteen values field by field, which is error-prone. The whole page should travel as one value that is built in one place.

Today itemPage takes the header's ItemTexts and the settings' texts and returns only merged ItemTexts. The caller then pulls date, start, stop and week straight from the HeaderView. reportInputs and the CSV period setup each copy items one index at a time into their own named fields (target, spot, referenceS, and so on). Those copies can drift apart, and the form code has no shared shape to fill. I'll have itemPage take the whole HeaderView and return an ItemPage that carries the items array, date, ledStart, ledStop and week. Then Loaded stores one page, and ReportInputs and PeriodInputs hold it as a single member. I prefer this to keeping ItemTexts and adding a second accessor for the header fields, because that would leave two places to look.

The override set stays the same: vibration position and both references still come from the day file. The report printer and the graph reference lookup have to switch to page.items[...]. The CSV writer probably does too and still needs a look. The form gets an ItemPageNow that builds the same structure from its edit fields. A test should check that itemPage keeps ReferenceS/ReferenceV from the header, takes the listed indices from settings, and copies the date, LED times and week flags unchanged.